Both the validation bench and the load bench each contain their own copy of the code that finds and reads every PDF under a folder. The copies can drift, and only one of them sorts its file list. Both tools should gather input the same way, in a stable order.

Right now this tool walks the folder with fs::recursive_directory_iterator and skips anything that is not a regular file. It lowercases the extension so ".PDF" also matches, keeps only ".pdf", and reads each file in binary into a shared_ptr<const std::string> paired with its path string. It then calls std::sort on the pairs, which orders them by path. The load bench has the same loop, but I see no sort near it. That means its order depends on directory iteration. I will move the loop into one shared bench helper that returns a vector of PdfFile records, and I will make that helper sort by path. With the sort inside the helper, this file's own std::sort goes away and both tools get a deterministic order.

The empty-folder check and its message stay in each caller. Any code further down that reads the old pair's .first and .second needs a look and must switch to the new record's members. Includes that only the old loop used, such as fstream and sstream, may now be unused. A test should pin down several things: results come back in sorted path order, matching ignores extension case, non-PDF and non-regular entries are skipped, subfolders are included, and file contents come back byte for byte.